An order's text fields are listed by key in several places: the item built from a ticket, the plate file reader and writer, and the label tag lookup. These lists are kept by hand and can drift apart, so a new or renamed field is easy to miss in one of them. There should be one list of these fields that every place follows.

Today there are three separate lists of keys and members. MakeItem assigns each field by hand, most from job.Text and the after-work fields from job.AfterWorkText. The plate file code has a private kJobTexts table of key and member-pointer pairs. ObjectText has its own table of key and string-pointer pairs, which leaves out Uid and the after-work fields and adds MF_PanCode for jobCode. I will move the member-pointer table onto CZelItem as a nested TextField struct. A static accessor will return a std::span over it in plate file order, so the header needs <span>. The definition probably goes in the item's source file. I am choosing member pointers over the string-pointer table because they work for both reading and writing an item.

The shared list probably keeps AfterWork and AfterWork2, as kJobTexts did, so each caller must handle them. MakeItem has to set afterWork from AfterWorkText after the loop, so that value wins. ObjectText has to match the AfterWork tags before the loop, so their trailing semicolons are still stripped. MF_PanCode stays a separate alias for jobCode. ObjectText will probably now answer a Uid tag as well, and that needs a check. Tests should cover three things: a plate file round trip that keeps every field, label tags that resolve to the same text as before, and after-work text on labels that has no trailing semicolons.